The access classes lump too much together. A clerk who may change a Bill but not delete it can still remove its history, the document register and its attachments. Layouts and scripts are shared by everyone rather than kept per user, and the accounts' audit can be rewritten. The tables should be classed so each of these follows the documented "who may do what" rules.

Today the TableClass enum has four write classes besides Reference. BillPart covers everything written with a Bill: history, reminders, notes and register. Workspace lumps numbering, layouts, scripts and attachments together. Accounts includes its own audit. The trouble is that removing a history row or an attachment is then allowed to anyone who may change the Bill. It should belong only to whoever may delete it. Numbering, layouts and the audit each need a rule of their own, and one shared class cannot express them.

I'm splitting the classes by rule rather than adding flags to allows(). The next class, BillTrail, covers history, the register and attachments, which only a deleting user may remove. Numbering can be moved on but never removed. Personal covers layouts and scripts. Audit can only be read and added to by privileged users, and the remaining Accounts tables are read by all. One part of Personal is row by row: which rows are a user's own has to be checked by the database itself, probably through an owner column per table. allows() then needs a case for every new class. The Schema mapping from table names to classes, and the GRANT and SQLite check, need matching work. Tests should pin down that a clerk without delete cannot undo their own history row, and that a clerk cannot touch another user's layout.